A periodic wave (sine, square or triangle) can end on a steer value beyond MaxSteer and still compile without error. This happens, for example, when the wave is shorter than one step, so no step is ever checked. The following wait then holds that offscale value, and the encoder turns it into a wrong rate code. Such a program should be rejected with error 26, attributed to the wave that produced the value, just as an offscale step already is.

Today Sine, Triangle and Square run OffscaleCheck on each steer they write inside their step loop. After the loop, each sets c.held to the curve's value at the segment end. That end value never passes through OffscaleCheck. If the wave ends between steps, or is shorter than a step and writes none, the held value is whatever the curve gives there. The next segments, such as a wait, write the held value without checking it. An encoder given a steer beyond MaxSteer spills its dac code into the rate and end bits, so the output comes out corrupted without any error being raised.

I want a small helper on SteerCursor that checks held once it is assigned, and a call to it from each of the three waves with that wave's message text ("sine", "triang", "square"). I'm limiting it to the case where errorCount is zero. A wave whose steps already raised error 26 would otherwise report it a second time for the same problem. The test should use a wave far shorter than one step that ends at +45 degrees. With a limit of 15 it must fail with exactly one error, {26, wave text}, and with a limit of 45 it must compile. The test should cover all three waves, because each one computes its end value differently. The sweeps probably need the same look.